Region growing numbers points with 32-bit indices and reports them as int32, both in the seeded-grower session and in the full planar-region segmentation. Today nothing stops a caller from passing a coords array with more than 2^31 − 1 rows. Such a cloud would be copied in and would overflow those indices. Both Python entry points should refuse an oversized cloud up front with a clear error naming "coords". They should also check the array's shape the same way, and do both before any large copy.

Both make_seeded_grower and segment_planar_regions start by calling planekit::load_points(coords, cloud). Nothing checks the row count against the 32-bit indices that region growing uses later, and SeededGrower reports point indices as int32. An oversized input therefore gets fully copied into the PointCloud and then silently breaks downstream. I am also not sure load_points validates the shape on its own, so I want an explicit XYZ check.

I'll add one small helper, load_cloud, that both entry points call in place of load_points. It runs planekit::require_xyz_array on coords.request() with the name "coords". It then runs planekit::require_row_count, passing coords.shape(0) cast to uint64 and std::numeric_limits<std::int32_t>::max() as the cap, and only after that calls load_points. The helpers probably come from the voxel_cell_map header, but I need to confirm where they are declared. Putting the guard before the copy matters, because the point is not to allocate billions of points only to reject them. A shared helper keeps the two paths from drifting apart. Checking after load_points via cloud.points.size() would be simpler, but it wastes the copy.

The edge case is the bound itself. A cloud of exactly INT32_MAX rows should pass, since the highest index is then INT32_MAX − 1. I need to confirm that require_row_count treats its limit as inclusive. load_provided_normals runs after the cloud is loaded and is not affected. Tests can't allocate 2^31 rows, so they should pin down that a wrong-shaped coords is rejected with a message mentioning "coords" on both entry points, and that ordinary clouds still work unchanged.